Reading a backlog of crash reports left by earlier launches costs too much. Every question about which record files a report holds goes back to the disk, even though that launch has ended and its folder no longer changes. The metadata read also trusts whatever sits at the metadata name: a link, a FIFO that can block the reader, or a very large file. It also trusts a report folder that is itself a link. Each earlier report should be read once, up front. Reports whose metadata is not a small plain file in a real folder should give no report.

Today `initWithPath(path)` calls `readMetadataAtPath` on the joined "metadata.zevrecord" path and digs out `identity.session_id`. When that fails it logs "Unable to read identifier at path" and hands the empty identifier to the two-argument overload, which gives no report. Once a report exists, `checkExistenceOfAtLeastOnceFileInArray` calls `::stat` on each content file every time it is asked. So `needsToBeSubmitted` and `isCrash` each reach the disk again for every report in a backlog. Nothing checks the kind of entry behind the metadata name or the folder, and nothing bounds the size.

The cause is that a report from an earlier launch is treated like the current launch's report, whose files really do appear while it runs. For an ended launch, both the metadata and the set of submission files are fixed. So I read them once. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, which rejects a folder that is itself a link. I read the metadata through `ns::readFileText` with a new `maximumMetadataLength` bound. Then I look up each name from `submissionFilenames()` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the open descriptor. That needs no directory listing and leaves no access time to update. The results go into a bitmask, where bit i stands for `submissionFilenames()[i]`. I still need to check that `readFileText` refuses links and FIFOs and only takes a regular file, as the header will promise. The bitmask is a `uint32_t`, so the list of submission names must stay at 32 or fewer, and I should confirm that.

I could keep calling `readMetadataAtPath`, but it goes through `ZEVFileReadSections`, which opens by path itself. Instead I split the line parsing out of that function into `ZEVSectionsOfText`, taking a `string_view`, so text I have already read gets the same section rules. Memoizing the `stat` results lazily would also cut repeats, but one pass at construction is simpler, and the metadata has to be read then anyway to get the identifier.

The current-launch path, using the two-argument `initWithPath` and the `(path, identifier)` constructor, has to keep looking at the folder every time. So the held set is optional. It is present only through the new constructor that `initWithPath(path)` now calls directly, and that constructor also takes the parsed metadata so it is not read a second time. In the existence check, a name outside the known list still falls back to `stat`, even for a report read once. Without an identifier, the same console line is logged and null is returned.

I also add `folderHoldsMetadata`. It checks only whether the entry is present in a folder that is not a link, readable or not, so a caller can tell that a folder holds no report any more. Which callers should use it still needs a look. The header gets the constant, the constructor, `<cstdint>`, and updated comments on the failure contract and on the existence check.

Tests should pin down several things. The parameterized content cases must give the same `needsToBeSubmitted` and `isCrash` answers through `reportWithPath` as through the identifier path. Each of four folders must give null without hanging: metadata that is a FIFO, metadata that is a link to a valid file elsewhere, metadata one bound's worth over, and a report folder that is a link to a valid folder. Metadata exactly at the bound must still be read, with its identifier intact.